Update bodies are decrypted in one call over the whole ciphertext, and only then is the plaintext hashed. Large downloads pay for both steps one after the other. Decryption should be able to take the ciphertext in pieces, so hashing can overlap it, with unchanged results.

Today UpdateCrypto exposes only a one-shot aesCbcDecrypt that providers override: it takes the whole ciphertext and fills `plain`, and the plaintext's digest is computed afterwards. I am making the provider's primitive a stateful decryption object from newAesCbcDecryption. Its decrypt takes the next piece, a multiple of 16 bytes, and with `last` it checks and strips the padding. The opener can then hash each piece on a worker thread while the next piece decrypts.

Many callers and tests probably still want the whole-buffer form. So I keep aesCbcDecrypt as a non-virtual helper in this file. It clears `plain`, returns false if the provider gives no decryption, reserves the cipher size, and makes one decrypt call with `last` set. The OpenSSL provider and the timing wrapper must switch to the factory. The Wycheproof test should decrypt block by block and pin that the success flag matches the one-shot result on every case, and the plaintext on every case that decrypts.